When the sound is muted, taking hold of the volume slider with the left mouse button brings the sound back at the previous level. Pressing the slider with the right button does not do this: the player stays muted even though the user has clearly grabbed the volume control. Any mouse button that takes hold of the slider should end a mute in the same way, restoring the earlier volume, the "Выключить звук" hint and the sound-on speaker image. Otherwise the slider behaves differently depending on which button the user happens to press.

In the tests, `DragVolumeThumb` posts a left-button press on the thumb of `Form1->sTrackBar1`. If `dx` is non-zero it also posts a move with `MK_LBUTTON` held. It then posts the release and pumps messages for 100 ms. `TakingHoldOfTheVolumeSliderEndsAMuteAndOnlyThat` uses this helper to check that a grab while muted clears `Muted`, keeps the volume at 40, and sets the hint and the speaker image back. The unmute on grab probably reacts only to the left-button message, and that is why a right press leaves the mute in place. The slider handling in the form still needs a look, so that the right-button press (and probably the middle one) goes down the same path as the left press.

For the test, I am extending the existing helper rather than writing a second one. An optional `right` flag switches the down and up messages to `WM_RBUTTONDOWN`/`WM_RBUTTONUP` and the held-key flag to `MK_RBUTTON`. Because the flag defaults to false, every existing call keeps its left-button behaviour unchanged. The thumb-rect lookup, the posting of the move only when `dx` is non-zero, and the final pump stay the same.

The new case goes right after the left-button grab, which has just shown the sound on at 40. I mute with `ClickSpeaker()` and assert that `Muted` is set, so a failure can't come from an earlier step. Then I do a right press with no movement, and expect `Muted` to be false, the volume still at 40, and the speaker showing sound on. A zero `dx` pins down the point that only taking hold, not moving, has to end the mute. It also keeps the level unchanged, so the check that the volume is restored to its previous value stays exact.